When a plug-in hangs the render thread, the program only says so if the performer happens to try a change that needs the render thread. The message then names the plug-in and note but not how long it has hung, and says nothing when a pass is stuck outside any plug-in. A long but healthy pass can also be taken for a stuck one. The warning box grabs focus, so the performer's next key or click goes to it instead of the dialog or output window. I want the user told once of a real hang, whatever they are doing, with its duration, and without losing input. Commands that wait for a long pass should keep the dialog painting.

Today the constructor registers a not-responding report with the performer. That report calls ReportRenderThreadNotResponding, which asks performer_.CallInProgress() for the patch call under way and builds a line naming the plug-in kind and the note, or "a knob change". It logs the line and posts a message box through PostMessageBox, with pluginErrorOpen_ keeping it to one box at a time. The report is raised from a refused action on the user-interface thread, so the user hears nothing until they try something. The box is a normal modal, activated message box, and it takes the keys and clicks the performer meant for the main dialog or the output window.

The performer is moving to a watch thread that applies a stuck rule: a call into a patch that has not returned for kStuckCallMs, or a pass that has not ended for kStuckPassMs. It reports once, and again only after a pass has ended without being stuck, through SetStuckReport and hands over a Stuck value with inPatch, kind, note and forMs. That callback runs on the watch thread. I must not touch registry_, pluginErrorOpen_ or any window from there. So the program's callback only posts the work to the UI thread with RunOnUiThread and captures the Stuck by value, because it runs later. ReportStuckRenderThread takes the Stuck and no longer queries CallInProgress. In a patch it keeps the plug-in and note wording. Outside a patch it says a pass has not ended. Both add the time as forMs / 1000 seconds.

Because the report now arrives queued, it can run after the program has started shutting down. The first thing it does is return if shutDown_ is set. The one-box guard stays. Its old reason, that a box opened inside another's modal loop would bury the performer, no longer holds once the box is not modal, so I shorten that comment.

For the box itself, I could keep PostMessageBox and just queue it, but that is exactly what steals input. I use PostNoticeBox instead, which is neither modal nor activated. Its callback takes no result and only clears pluginErrorOpen_. Waits for the frame lock now run as long as the pass does, until it counts as stuck, so the UI thread must keep painting meanwhile. I pass BusyWaitSlice and BusyWaitDone to SetUserWait. Their job is to keep the dialog painting and answering during a long wait, while the performer's keys and clicks wait for the command to finish. Both new window headers need including. I should still check that BusyWaitSlice does not re-enter a command that is itself waiting.

The performer tests move to a report guarded by a mutex, since it now fires off the test thread. They move the test clock past kStuckCallMs after the patch blocks. They should pin down three things. The watch reports exactly once, with the kind and note of the stuck patch. A slow pass that never crosses the limit is never reported. A new report comes only after a pass has ended without being stuck. On the program side, the message should name the duration, use the pass-only wording when inPatch is false, and show nothing after shutdown.